A remote host that mirrors a dialog can show only its title, so an operator watching from elsewhere cannot see at a glance what the recorder or player is doing. That includes which file, how far along it is, the rate, and how much has played. Each dialog should offer one summary line of its current activity that the host can show beside the window.

Today the Dialog class keeps a title with Title and SetTitle, plus visibility and minimized state, and the mirror serialises those into the window state. There is no place for a line of running figures. The recorder and player write their figures into separate item texts such as IDC_SIZE or IDC_PLAYED, and a host would have to know each dialog's item ids to piece those together. I will add a statusLine_ string next to title_, with an accessor and a setter, and have the setter call WindowChanged only when the text actually differs. This matters because ShowStatus runs on every tick and rewriting the same line should not send mirror updates. An empty line means there is nothing to say.

The mirror then sends the line as "status". The player and recorder build it from the same figures they already display. Tests should check the recorder's line once a size limit has ended the recording. On the player side they should check the line while playing and after the file has played to the end.